An archive whose last central-directory record claims a file comment longer than what remains in the file, while much of that comment is actually present, should be refused before anything is unpacked. Only a record that runs partway past the end needs covering. A test must be able to build such an archive.

Today `DirectoryIsSound` calls `unzGetCurrentFileInfo64` with null buffers for the name, extra field and comment. Minizip therefore probably never reads those fields, and a record cut short inside its comment can pass the directory walk. My fix is to hand minizip one 64 KB buffer for all three fields, since each is at most 64 KB. Minizip then reads every record to its last byte and fails when one runs past the end of the file. That needs `<vector>` in the unpacker.

To test this I need a record whose stated comment length is larger than what is there, yet smaller than 0xFFFF. `SetCommentLengthPastEnd` always writes 0xFFFF. I'll give it a `uint16_t length` parameter that defaults to 0xffff, so existing callers keep their behaviour. It writes the two bytes low first. The new refused case writes one entry with a 300-byte comment and sets the length to 0x600. It should pin down that this archive is refused.